Sign-up and log-in hash or verify the password while the request's database transaction is open. That slow work holds the database and delays every other request. The hashing should happen before the transaction starts, and the results must still be checked against what the transaction reads.

Today `Router::handle` reads the body and bearer token, then runs the handler inside `store_.transaction`. Signup calls `hash_password` and login verifies the password inside that transaction, so the costly part runs while the database is held. I want each route to be able to declare a step that runs after the body is read and before the transaction opens. The handler sits inside the transaction, so it cannot do this work itself. The step's results need to reach the handler, and a generic `nlohmann::json prepared` on `Request` carries them without the router knowing about passwords.

The step runs before validation, so it has to tolerate a malformed body and simply leave nothing behind. The handler must treat whatever the step left as a hint only. For login, the account's hash may change between the check and the transaction, so the verdict is used only when the stored hash still matches. Tests should cover several cases: routes without the step behave as before; signup stores a hash computed beforehand; login falls back to verifying inside the transaction when the hash has changed or no verdict was left.